When a zone layout has struts (bars across the plate that hold the rings in place), the PDF export ignores them. It draws every clear band as a whole ring, so the bars are missing from the page. The SVG, DXF and GDS exports are being taught to show the bars. The PDF should match them: the clear bands the bars cross should appear cut into pieces with the bars left out, and bands the bars do not touch should still be whole rings. Layouts without struts must come out exactly as they do today.

Today `WritePdf` builds its content stream from `ForEachInkPath`. For each band of ink it emits one path, either an annulus filled even-odd or the central disc, built with the `circle` lambda's Bézier quarter-style segments, and it reports progress as i+1 over count+1. Nothing reads `layout.Struts`. So a strutted plate renders as plain rings, and a part made from that PDF would have no bars at all.

The shared geometry lives in struts.h, which the other writers now include too. `detail::ForEachBand` walks the bands as inner, outer and clear, and `detail::BandPieces` says whether a band stays whole and which clear pieces it breaks into. Each `TPiece` has an outer arc from `OuterFrom` to `OuterTo` and a polyline `LeftSide`. It then has either an inner arc, walked backwards from `InnerTo` to `InnerFrom`, or, when the piece runs into the centre, a single `InnerPoint`. It closes with a polyline `RightSide`. The SVG and DXF writers trace pieces in the same order, so the PDF should too. I will branch on `layout.Struts`: with struts I walk the bands myself, and without them I keep the old `ForEachInkPath` call unchanged. The struts path assumes the plate has an aperture and so an opaque ground, with the clear bands as the ink. I still need to check that this holds for every strutted layout, because this branch does not consult `whiteGround`. The SVG writer keeps the bar pieces in a separate group. In the PDF I can skip them, because on an opaque ground the bars are simply ink that is never laid down.

A whole band stays the familiar annulus: `circle(outer / step)`, plus the inner circle when inner is above zero, then `f*`. All of a band's clear pieces go into one path filled with `f`. The pieces do not overlap, so nonzero filling is fine, and it tolerates whatever winding the inner arc gives. Progress counts bands against `Radii.size() + 1`, which matches the band count that `ForEachBand` should produce.

PDF has no true arc operator, so each piece's arcs become cubic Béziers. I will not pick a fixed segment count. Instead the arc takes its share of the segments the full circle would use, `BezierSegments(r, bezierError)`, scaled by the swept fraction, rounded up, and never fewer than one. That keeps the same error bound as the whole rings. The control arm is 4/3·tan(α/4)·r. The inner arc runs backwards, so α is negative; the arm is then negative as well and the formula still holds. The last segment ends exactly at `to` rather than at an accumulated angle, so the arc meets the side that follows without a gap. All coordinates are divided by `step` and written through `pdf.Whole`, like the existing rings, and `stats.Curves` counts the Bézier segments. The straight sides are written with `l` and are not counted as curves.

The edge cases are these. A piece that reaches the centre has only `InnerPoint` and no inner arc. A band may be whole and also have no clear pieces, in which case I must not emit an empty `f`. A very short arc must still get one segment. A zero inner radius must not produce a degenerate circle.

Tests should check several things. A layout without struts must give byte-identical PDF output. A strutted layout must have no whole annulus for any band the bars cross, and its piece paths must start on the outer circle and have arc endpoints that land on the sides. The curve count should follow the proportional rule. Progress must rise monotonically and stay below one. A central band that ends at a point must close cleanly.